The results log in the main window keeps only a flag for its pop-up menu and handles nothing else. Users need to select hosts, click on them, use keys and open the pop-up menu there. The menu should appear only while results are shown.

Right now TForm1::AttachLogMenu just stores LogMenuAttached, and its comment admits that the host actions will hang their menu there later. A host-actions object in the results UI is meant to own selection, clicks, keys and the pop-up menu of the log. I give the form a THostActions pointer, default nullptr, and a private ConnectHostActions() that FormCreate calls right after ConnectScanSession. AttachLogMenu keeps the flag and forwards to HostActions->AttachMenu(on), guarded by a null check. That way a call made before the actions are wired does no harm. I keep the pointer public, beside the other members tests read, and forward-declare the class so the header stays light. The form probably should not take on the menu logic itself, because the log view already lives in results/ui.

ConnectHostActions still has to be written in main_window_actions.cpp. The tests should pin down that MenuAttached() is false while a scan runs and true once results appear, matching LogMenuAttached.